The window has no way to pick a folder. Generating a variant set means writing several files into one folder, and the user needs a folder-choosing dialog to say where they go. It should work like the existing file prompts: cancelling yields nothing, and tests can substitute it.

Prompts is the seam through which the window asks the user for things: a file to open, a file to save, a PDF to write, printer setup, a preview and modal dialogs. QtPrompts implements each one with real Qt dialogs, and tests can probably supply their own implementation. Variant generation now writes a whole set into a folder through WriteVariantSet, as the command line already does. The window needs a matching way to ask for an existing folder, and none of the current prompts asks for a directory. Reusing SaveFileName and taking the parent directory would be awkward and would mislead the user.

I am adding a pure virtual ExistingFolder to Prompts with the same shape as the file prompts: parent, title, starting directory, and an empty string on cancel. QtPrompts overrides it, most likely with QFileDialog::getExistingDirectory. Every other subclass of Prompts, test fakes included, now has to implement it, so I still need to look for those. A test should pin down that an empty answer cancels generation without writing anything, and that a chosen folder is passed through unchanged.